When a toolbar is dragged within a dock and dropped, it does not always stay where the drag preview showed it. Its place in the row can shift once the mouse is released. Also, when a floatable window starts being dragged, the floating outline's size can differ from the real floating frame. A drop should keep exactly the layout shown during the drag, and the float size should be exact from the start.

Right now `EndDrag` clears `dragging_`, `keepListPosition_` and `newRowForDrag_` first. Only afterwards, in the accepted-and-docked branch, does it call `SetCommitNewPositions(true)` and `ArrangeToolbars()` on `currentDock_`. So the commit runs an arrangement without the drag's rules, and the dock can reorder or re-row the window differently from what was on screen. The fix is to commit at the start of `EndDrag`, while those flags still hold, when the drag is accepted and the window is docked. I then drop the old trailing branch. A cancelled drag must not commit; it keeps restoring via `FloatAt` or the start-docked path as before.

In `StartDrag`, `frameNC` comes from `floatParent_->NonClientSize()` only when a float frame already exists, and otherwise takes another path that probably isn't exact. I'd create the frame hidden with `EnsureFloatParent()` up front, when `dockMode_ == dmCanFloat` and there is a parent form, so its own non-client size is used. The existing cleanup at the end of `EndDrag` discards that frame if the window never floats. Tests should pin a within-row drop keeping its previewed slot, a cancelled drag leaving positions untouched, and the first floating outline matching the real frame.